When more than 32767 characters are pasted into one of the weld text fields, the text is silently cut off. The composed weld line and the clipboard then lack the rest of it, and no warning is given. Pasted text of any length should arrive whole in the field, in the weld line and on the clipboard.

The weld fields are KeyLineEdit, a subclass of QLineEdit. The constructor does nothing beyond passing the parent on, so the fields keep QLineEdit's default maxLength of 32767. A longer paste is truncated inside the widget. The composer that builds TopDisplayEdit and fills the clipboard only ever sees the shortened text, so the loss happens before the composer runs. I could try to catch the paste and split it, but the simpler fix is to lift the limit in the KeyLineEdit constructor with setMaxLength set to the largest int. That way every field built from this class is covered at once, including ones that may be added later. I still need to check that TopDisplayEdit itself is not a plain QLineEdit with the default limit, because the composed line is one character longer than the input.

The test pastes 33000 'A's with Ctrl+V into BeforeAbove after picking weld type 1. It checks that the field holds all of them. It also checks that TopDisplayEdit and the clipboard hold 33000 copies of U+0391 followed by the type character. I compare sizes first so that a failure reports the length and does not dump a huge string.